The chunked filter passes (side chain, level smoothers, meter, and the envelope follower's biquad) are slowed by a serial dependency. Each frame's output waits on two multiply-adds of the previous output's feedback. Shorten that per-frame chain so the chunked loops run faster. The per-frame path's short-block results must stay bit-identical.

Today BiquadStep evaluates ((b1*x1 + b0*x) + b2*x2) - a1*y1 - a2*y2. Since y1 is the previous output, the a1*y1 product and both subtractions sit on the loop-carried path, so a serial loop waits two multiplies and two adds per frame. If I subtract a2*y2 first and a1*y1 last, everything except one multiply and one subtract can be computed ahead, and the chain roughly halves. Floating-point reordering changes the bits, so I can't just rewrite BiquadStep: the per-frame loop relies on it for exact short-block results.

I'll add a sibling, BiquadStepShortChain, and leave BiquadStep alone. Sections::Step gets a defaulted ShortChain template flag, and its comment notes the two orders. The chunked call sites opt in: meter, sideChain, sideChainMono, levels, and the envelope's ya/yb and steady steps in warmGlowEffect::RunChunk. The remaining callers stay on the default. Tests should check that the per-frame path's output is unchanged bit for bit. They should also check that chunked output stays within rounding of the old order, not identical.